When the main window is closed while a 7-Zip extraction runs off the GUI thread, the run is not stopped. It goes on until its timeout, and the modules' stops queue behind it, which holds up the close. The close should end such runs promptly.

Run currently checks SFAppQuitting only when it is on the GUI thread, both at entry and while the local loop answers events. On any other thread the wait goes in short steps, and the only things that end it are the timeout, the watched folder growing past its limit, or 7-Zip exiting. A worker loop that is running an extraction therefore ignores the close. The stop tasks queued on that loop wait behind it, so the close is delayed. SFAppQuitting describes the GUI event loop ending, which is the wrong signal for a worker. The signal that fits is the window's close beginning, which LumivoBase::ProgramEnding reports.

In the implementation, the entry check becomes GUI ? SFAppQuitting() : ProgramEnding(), and each stopFor step on a non-GUI thread checks it first and returns End::Quit. From there the existing kill path takes over. The header comment on Run must now say that off the GUI thread the run stops once the close begins. A test should confirm that a worker-thread Run returns End::Quit right away when ProgramEnding is already set, and that it ends mid-run once the flag is noted.